The write side of the .xls code (the cell table, sheet writer, shared-string writer and workbook stream writer) lives in the same `workbook` namespace and directory as the reader. That makes the reader and writer hard to tell apart. It also means little-endian byte helpers that any format could use sit inside format-specific code. I want the writer separated into its own component that depends on the reader's BIFF record definitions and messages explicitly, and that takes its byte-order helpers from the shared common layer. Behaviour and output bytes must stay exactly the same.

Today this file includes everything from `workbook/`: BiffRecords, ByteOrder, ByteWriter and ReadMessages. It opens `namespace workbook`, so it can refer to `biff::kFormula`, `Record`, `RecordStream`, `readU16`, `readU32`, `byteAt`, `describeRecord` and `kReasonBadRecord` without qualification. `CellTable` parses a run of BIFF cell records. For each record it keeps the raw bytes and attaches trailing STRING, SHRFMLA, ARRAY, TABLE and CONTINUE records to the preceding cell. It can split MULRK and MULBLANK records into single records, remove and insert cells, and move a shared formula's anchor. All of that works. The problem is only where the code sits and what it leans on.

The split I'm making has three parts. Reading-side pieces go under `xls`: the record stream, the biff constants, the messages, WorkbookGlobals and BiffText. Write-side pieces go under `xlswrite`: ByteWriter, CellTableWrite, SheetWrite, SharedStringsWrite, WorkbookStreamWrite and WriteMessages. The little-endian readers move to `common/LittleEndian.h` under `common`.

For this file, that means repointing the includes and changing the namespace to `xlswrite`. Every cross-component name then has to be spelled out. The biff constants become `xls::biff::…`, and the record types become `xls::Record` and `xls::RecordStream`. `damaged` reports through `xls::kReasonBadRecord` and `xls::describeRecord`. The byte readers become `common::readU16`, `common::readU32` and `common::byteAt`.

The writer helpers `putU16` and `appendRecord` stay unqualified because ByteWriter comes along into `xlswrite`. The file-local `kRow` and `kRowDataSize` also stay unqualified. I could instead drop `using namespace xls;` or `using` declarations at the top and leave the body untouched. I prefer explicit qualification, because it makes every dependency on the reader visible at the call site. That visibility is the point of the split.

Nothing about the logic changes, and the offsets have to stay identical. In `groupCellOf`, the tokens length is read at 20, the first token at 22, and the referenced row and column at 23 and 25. The `data.size() < 27` guard stays. So does the `< kRowDataSize` check on ROW records, and so does the `< 6` check on cell records. `moveSharedFormula` still walks the trailing records by header size and still requires at least 8 bytes of SHRFMLA data. `formatAbove` still uses width 6 for MULRK and 2 otherwise.

An edge case: some unqualified call sites could silently pick up a different overload through argument-dependent lookup. The arguments to the names that need qualifying are `std::string`, `std::string_view` and integers, though, so ADL searches at most `std`. Any missed qualification should therefore fail to compile rather than bind to something else.

The other writer files need the same treatment, and their pieces are already following the same shape. The headers also need to move and switch namespace; I still need to check those. `cellAddress` is used by SheetWrite, which now sits in the same `xlswrite` namespace, so it stays unqualified there. Callers outside that still name `workbook::` types need a look, along with the build lists that name the old source paths. Any tests that include `workbook/CellTableWrite.h` need updating too.

For testing, the existing round-trip tests are the real guard. Writing a cell into a sheet with shared formulas, arrays, MULRK and MULBLANK rows must produce byte-identical output to before. A focused test should still pin down that a FORMULA record shorter than 6 bytes raises the "is too short" bad-record error with its description. It should also confirm that moving a shared formula's anchor rewrites the tExp references in dependent cells.